When a configuration file cannot be read, loading it into a fresh record gives a blank record: no file name, full path, group or group folder. Any prompt, message or log about that run then cannot say which configuration or group failed. A fresh record should still name the file and its group, and stay invalid.

Today `ReadConf` sets the naming fields (`Alias` via `LoadGroup`, `CfgFileName`, `CfgFullPath`, `GrpFolderPath`, `GrpFolderName`) only once it has an `IniFile` to read. If the file cannot be opened, the in-place `LoadConf(path, conf)` logs "error initializing configuration" and leaves the record as it was. A test relies on that. So the value-returning `LoadConf(path)` hands back an empty `TConfig`, and `RunConfInScope` would ask about executing a configuration with an empty name. I move the path-derived setup into a helper that `ReadConf` calls first.

I won't call that helper from the in-place overload on failure. That would overwrite a caller's existing record and break the "leaves the record as it was" behaviour. Instead, the value overload names the record when `CfgFileName` is still empty after loading. A record that loads successfully keeps its own names. `RunConfInScope` should switch to the value form. The test should check that `CfgFullPath`, `CfgFileName` and `GrpFolderName` come from the path, and that `Valid` stays false.